When VTC tagging reads each token, its gap entries are parsed into a scratch gap record and then copied again into the data table's gap store once the line is accepted. That second copy on every line is wasted work. The entries should be written straight into the table's store.

Today GetEvent clears the gap record it is given and then parses the token into it. It clears szRest first, and it returns early when the line buffer is smaller than 3. The tagging loops pass a local gapRecType, and InsertLine or StoreLine then copy its entries into dt.gapStore. Because GetEvent clears gap up front, I can't just hand it the store itself. So I am splitting it in two. GetEvent keeps its contract: it clears the gap and then delegates. The new entry point skips the clear and appends after whatever the gap already holds. The reset of szRest and the size check move into the appending version, so both paths behave the same.

The catch is cleanup. Whenever the line is not kept, the entries now sitting in the store have to be dropped. That covers end of input (rc of -1), a line outside the segment, kLineNotSetUp, and parse failures. Callers truncate back to the count they recorded before the read. The InsertLine and StoreLine overloads that take a GapSpan do the truncation themselves. A test should check that after a rejected or out-of-segment line, and after end of input, the store's count returns to its prior value. It should also check that accepted lines point at exactly their own entries.